A file's cached contents can be reused after the file has actually changed. This happens when a writer sets the modification time back while keeping the size, or when a new file reuses a freed inode number. Change detection should catch these cases, so readers never get stale bytes for a file that was rewritten.

Today FileVersion records device, inode, size and the modification time in seconds and nanoseconds. read_file_unless fills it from fstat's st_mtim and skips the read when a known version compares equal. The modification time is not a trustworthy witness, because anyone who writes the file can set it back, for example by restoring a saved timestamp. Inode numbers also get handed out again soon after they are freed. A rewrite of the same size can therefore match exactly. The change time is different: the kernel stamps it at every change and a writer cannot set it, so I am adding changed_sec and changed_nsec from st_ctim. The defaulted operator== picks up the new fields without further work.

I keep mtime rather than replacing it with ctime, since mtime costs nothing to compare. The brace initialiser in read_file_unless has to list the new fields in the struct's order. The kSettleSeconds comment should note that a writer setting the time back still stamps ctime. settled() probably also needs a look to decide whether it should weigh ctime. A test should rewrite a file at the same size, restore its old mtime with utimensat, and check that the contents are read again.